Several PKI test fixtures each keep their own copy of the code that pulls the X.509 certificates out of a key database. The tests should read certificates through one shared helper, so the walk over keys and signatures is written once and stays consistent across fixtures.

Today the fixture's static certificates(QELKeyDB*) walks the database itself. It goes through keystest::liveKeys, then each key's children, then each child's children. For every object where qelKeyObjIsLiveSignature and qelKeyObjSigIsX509 both hold, it copies the bytes from qelKeyObjSigX509Data, and at the end it sorts the result. The same traversal probably sits in other test files. That is the duplication I want gone, as with the other fixture cleanups in this round: the enrol-message options helper and the fromPeerRequest helper.

I'll have certificates delegate to pkitest::x509Certificates(where) and pass the result through the fixture's existing sorted(). Callers compare certificate sets without regard to order, so the sort must stay. I'm not assuming the shared helper returns its results in order. I still need to check that pkitest::x509Certificates applies the same live-signature and X.509 filters at the same nesting depth. If it does, no test needs new expectations, and the existing tests that use certificates() should pass unchanged.